When a user types a TURN server address that the settings can't accept, the Simplified Chinese interface has no message saying what is wrong. Users need to see the expected form. They also need to know why a turns: server cannot be used over udp, and why TURN over TLS is refused and tcp is offered instead. Without this, a rejected entry gives them nothing to act on.

This table maps reason ids to Simplified Chinese strings. It already covers the account-save, file-save and old-password failures. It has nothing for the TURN server checks. Those checks are keyed by TXT_REASON_TURN_FORM, TXT_REASON_TURNS_OVER_TLS and TXT_REASON_TURN_TLS, and the same ids are being filled in for the other languages. The English wording is the reference: the expected host, port and transport syntax; the fact that a turns: server goes over TLS, not udp; and the refusal of TURN over TLS, because the SIP stack can crash when it rejects the server certificate, with ;transport=tcp as the alternative.

I add the three entries at the end of kTexts, next to the other reason strings. The literal syntax, meaning the brackets, "transport=udp|tcp|tls", "turns:" and ";transport=tcp", stays untranslated so users can copy it. I translate only the surrounding words, using 主机 and 端口 for host and port. None of these strings has a {1} placeholder, so no argument needs to line up. A test should probably check that every reason id resolves to a non-empty string in each locale, so this one can't fall back to English or show nothing.